Runs on the local engine currently raise Firebird's page cache above its default, sized from the database and free memory, for every kind of run except recovery. This makes things slower, not faster. The engine allocates the whole cache at each attachment, and repacks and validations take noticeably longer with it. Please stop enlarging the page cache. Keep the larger sort memory only for repacks, where the restore sorts index keys, bounded by the database size and a share of free memory. When a run needs nothing beyond Firebird's defaults, use the installed engine root as it is rather than a private one.

Today `settingsFor` takes the run kind, the database size, the page size and `MemAvailable`. It returns defaults for a recovery or when either size is not positive. Otherwise it sets a budget of a quarter of available memory. It sizes a page cache to hold the whole database, using all of that budget, or half of it for a repack. The cache is capped at `maxCachePages` so the engine stays below FileSystemCacheThreshold, and it is only set when it beats the 2048-page default. A repack then gets sort memory equal to the lesser of the database size and whatever budget the cache leaves. `prepareEngineFor` always builds a `PrivateRoot` carrying these settings and points FIREBIRD at it, unless its path comes back empty.

The trouble is the cache. Firebird allocates DefaultDbCachePages in full at every attachment, so a big cache costs every run, whether or not the run would have used the pages. By our measurements, a repack of 220 MB ran 1.18 times as slow and a validation 1.9 times as slow. Sort memory behaves differently: TempCacheLimit is only drawn on as a sort needs it. The one run that sorts a lot is a repack's restore, which builds every index.

So I am dropping the cache sizing altogether, together with `defaultCachePages` and `maxCachePages`. I considered only shrinking the cache or its cap, but the cost comes from the allocation itself, so no larger value would pay off. With the cache gone, the page size has no use and comes out of the signature. `settingsFor` will return defaults for anything that is not a repack, or when the database size is not positive. For a repack, sort memory becomes the lesser of the database size and a quarter of `MemAvailable`, and it is kept only when it exceeds the 64 MB default. Since the cache no longer takes a share, the sort gets the whole quarter. The `cachePages` field stays in `EngineSettings` but is now always zero from here. That is harmless, though it may be worth a look later. When `memAvailable()` reports 0, the sort bound is 0, and the defaults stay.

Because most runs now end with default settings, `prepareEngineFor` should only create a `PrivateRoot` when the settings differ from `EngineSettings{}`. Otherwise it uses the installed root directly, and it still falls back to that root when the private root's path comes back empty. The header comment on `prepareEngineFor` and the one on `settingsFor` need rewording to match. The benchmark calls `settingsFor` with the old page-size argument and prints DefaultDbCachePages, so it has to drop both and report only TempCacheLimit.

Tests should pin down several cases. Check and Recovery must always yield default settings. A repack of a small database, or one with little free memory, must keep the default. A repack's sort memory must be bounded by both the database size and a quarter of available memory, and it must be set only strictly above 64 MB. A zero or negative database size must yield defaults. Where practical, a run with default settings should leave FIREBIRD at the installed root.